The configuration dialog's pages (General, Messages, Channels, Colors, Display) are each a base of the form. Each page holds a reference to the whole form and is its friend, so any page can reach any private member or control of the form or of another page. This makes the pages hard to reason about, reuse or test on their own. We want each page to depend only on a small, explicit set of services from the form, with no friendship and no access to the form's internals. Behaviour the operator sees must not change.

Today every page constructor takes a TfrmZelvixConfig& and stores it as form_. The form declares all five page classes as friends. TChannelsPage, for example, calls form_.ColorButton, form_.DoSetFont, form_.MakeTimeShiftEdit and installs the form itself as an event filter. The pages also read the model and the other pages' controls through the form. One concrete tangle is showing_. It lives on the form, and ShowValues sets it around the general fields, yet it probably exists to keep the channel controls' change signals from writing back while a channel is shown. So it belongs with the channels page.

I will introduce a narrow interface that the form inherits privately, ahead of the page bases. It exposes only what pages actually use: the window as a QWidget, the config values, ColorButton, MakeTimeShiftEdit, EnableFromSelection, Tell, AskYesNo, DoSetFont, the default font text, and a bundle of preview settings. PreviewSettings packs the font, size, notes and channel sizes, program method, channel width and bevel, so preview code doesn't reach into the display page's spin boxes. I prefer this over forward-declaring the form and keeping friendship, because the aim is to make the dependency explicit and swappable. Because each page base also has an implicit copy constructor that `*this` converts to just as well, `*this` has to be cast explicitly to the host type when the page bases are constructed. The existing form methods become overrides.

The other pages need the same change: swap form_ for host_, include the host header instead of the form header, and replace signal contexts and event-filter owners with host_.Window(). Any remaining direct access to another page's controls still needs a look, since that may need more host methods. showing_ moves into TChannelsPage, and its set/clear around the ShowValues block goes away. I should confirm that nothing in ShowValues actually relied on it. A test should construct the dialog, load a config, select a channel, and check that the values round-trip unchanged.